When a replaced widget can't be removed, the explanation returned about the leftover directory is already display-escaped. Callers get a mangled path, and any caller that escapes text for the terminal escapes it twice. The returned text should hold the real path, escaped only where it is printed.

Today `removeOldWidget` catches the `fs::filesystem_error` from `removeTree` and builds its reason from `old.path()`, `error.path1()` and the error message. It runs the whole string through `QuorlaText::visibleText` before returning it. The comment explains why: names inside the old widget may come from someone else's share file. The concern is right, but escaping is a presentation step, not a library one. Doing it here means `replacedWidgetLeft` can never be trusted as a raw path. A caller that escapes for output would escape it again.

So I return the plain concatenated message and drop the `VisibleText.h` include. I move the escaping, along with the comment, into `runUnseal`, where the warning goes to stderr. That caller then escapes it exactly once, as it already does for `advert->type`. Other readers of `replacedWidgetLeft` still need a look, so none of them starts printing it unescaped. A test should cover a path containing control characters. The library result should carry those bytes unchanged, and the CLI warning should show them escaped once, not twice.